When a damaged calendar is opened for writing, today the open only counts items whose entries name no record and reports them as lost events or tasks. That is often not enough. A calendar whose last change was the delete of a series, interrupted, can bring deleted items back or show one item with another's record, and the person learns little about what was actually affected. The open should treat an interrupted delete as a delete, not as damage. Its one message should say which items were hidden or unclaimed, with their subjects and dates where these can be read. When the damage is too wide to mend, the file should open read-only with nothing written and the damage named.

Right now the writer path in OpenFileItself calls m_file.StartWriting(). On QV_E_DAMAGED it takes this to mean a broken block chain: it keeps the known key and reopens the file for reading only. ReportOpenDamage then goes through m_file.GetLostItems() and counts events and tasks by comparing the id against DataFileLayout::TaskCollection. The data file is gaining a richer result, OpenFindings, with lost ids, hidden ids, readable descriptions of hidden and unclaimed records, cleared lists and a readOnly mark. GetLostItems goes away, so the document has to move to GetOpenFindings.

The first issue is how StartWriting can now return QV_E_DAMAGED. In one case it has planned the mending, found the damage too wide, and left the file open for reading. In the other the chain is broken, as before. I can tell them apart by checking whether m_file is still open and read-only after the call. If it is, I set m_damagedReadOnly, turn the result into S_OK, and let the report name the damage. I do not reopen the file, because it is already in exactly the state I want and nothing was written to it. The old reopen branch stays for the case where the file is not left open read-only, which is probably the broken chain.

Second, the open has to know what a stopped Archive run was deleting. Otherwise the items it had noted look like damage, and they could come back or be reported as lost. CArchiveRun already keeps that note. The data file cannot depend on the document layer, so it exposes SetDeletesUnderWayReader as a hook. I install a lambda that calls CArchiveRun::NotedIds in the CCalendarDocument constructor. The reader is a static in the data file, so setting it again from each document does no harm. I could install it once from the application, but that would miss documents built in tests.

Third, the report. Lost and hidden ids are counted into events and tasks with the same TaskCollection split as before. Hidden and unclaimed records become text through a new DescribeRecord. It uses the subject in quotes, or "an event/task without a subject" when there is none. It adds the long date when `when` is valid and nonzero. For events whose time part is not midnight it also adds the time. Cleared lists are merged into report.resetLists without duplicates, because ResetUnreadableList may already have named the same list. I still have to check that COpenDamageReport has hiddenEvents, hiddenTasks, hidden and unclaimed, and that the message text uses them.

Fourth, in ExamineStored a record whose plain length field is damaged can still give a summary. That summary alone does not prove the record reads. When CDataFile::StoredFramingUsual says the framing is unusual, I read the whole record with WholeOfStored and let its result decide. Only such records go through this, so it stays rare. The buffer is thread_local so the scan does not allocate each time, and I drop it if it grows past 64 KiB so a single large record does not keep that memory.

Testing: a desktop test should damage a calendar whose last change was a series delete, then open it through File > Open. It should check that the deleted series never reappears and that no item shows another item's record. Either one box should name what could not be kept, or the file should open read-only with the damage named and its bytes unchanged. It should also cover a description with no subject and an all-day event without a time.